When the totals query for an employer cannot be stored because the disk is full or the data folder is not writable, the auditor only sees "Initialiseren van de inhoudingsplichtige is mislukt!" and learns nothing. The auditor needs a Dutch message that names the cause, the folder and what to do next. Since every display of an employer tries to store the query again, that message should be shown only once.

This file already turns dao errors into Dutch messages. OorzaakVan maps an error number to an OpenOorzaak, oorzaakEnRemedie words the cause and remedy, and ImportSchrijfFoutMelding covers failed writes during an import. There is no version for a write outside an import. The query code in MaakVerzamelLoonstaatQuery therefore falls back to the generic failure text. I want a sibling to ImportSchrijfFoutMelding that takes the error, the database name, the folder and a "daarna" phrase for the step after the fix, such as re-choosing the employer. Its text starts with "De gegevens kunnen niet worden opgeslagen in de database". It returns an empty string when the cause is OpenOorzaak::Anders, so the caller can keep its generic message for every other error.

The caller then needs a flag to show the no-room message once until a store succeeds again. It should also stop hiding the real error behind the "already exists" failure that follows when the delete fails. The tests should check the exact full-disk text, including the folder and the re-choose phrase. They should also check that a repeated refusal is shown only once, and shown again after a store in between succeeds.